On X11, pressing Shift+F10 in the tree opens no menu when the focused node has no menu of its own. The Menu key does open the tree's own menu in that case. Shift+F10 should act just like the Menu key on every keyboard, since many keyboards have no Menu key.

Today keyPressEvent turns Shift+F10 into VK_APPS and passes it to KeyDownOther, the same path the Menu key takes. That path only covers the node's menu. When no node has a menu, the tree's own menu comes from the context-menu event that the window system sends after the Menu key, and X11 sends no such event after Shift+F10. So the test only checks the popup when nodeMenus is set. I want the key handler itself to open the tree's own menu, but only for the translated Shift+F10. It should do so only if the key survives as VK_APPS and tsPopupMenuShown is not already set. Then a node menu, or a handler that swallowed the key, is not followed by a second popup. I centre the menu on the tree, since there is no mouse position.

I leave a real Menu key alone, because its follow-up event already opens the tree's menu, and showing it here as well would open the menu twice. The test should then expect the same popup for Shift+F10 as for the Menu key, whether or not nodes have menus. It should also keep checking that C is the node whose menu was asked for.